Peak searches over a component's matched peaks (the nearest-time and window searches) read each peak's time back out of the full peak table. The match set should carry the matched peaks' times and whether the table's times are ordered, so these searches can work from the match set alone.

Here quantifyAnalysisAssays asks assay.peakMatches.of(c) for a span of table indices. It skips the assay when the span is empty. Otherwise it takes the area of the peak at the first index. Once of() returns a bundle of indices, times and a time-ordered flag instead of a bare span, this caller has to reach into the indices for both the emptiness check and front(). I keep the meaning exactly as it is: the lowest-index matching peak's area, read from record->peaks, because only times are cached and areas are not.

A second accessor for times would also work, but it would mean two lookups that could drift apart, so I bundle them. timeOrdered must be false if any table time is not a number or any time falls. The test should check that indices, times and the flag all agree with peakMatches. Other callers of of() and of nearestAmong and windowSearchAmong probably need updating too.